The horizontal pass of the box-approximated Gaussian blur costs more per pixel than it should. For every line it clears two small history buffers, and for every sample it works out wrapped indices with masks before it reads and writes the running sums. This masked, wraparound indexing sits in the innermost loop, which runs for every output row and also when the per-axis weights are computed. I want that inner loop to use plain, directly indexed memory, with no per-line clearing. The output must stay bit-for-bit identical for all box widths and line lengths.

Right now `horizontalLine` runs three box sums one after another along a line. The first box reads back `w0` samples into the input, which the callers pad. The second and third boxes need the value of the previous running sum from `w1` and `w2` steps earlier. That history lives in a `Ring<HAcc>`: a vector whose size is the next power of two above the width, with a mask. On every call both rings are zero-filled with `std::fill`. Each iteration then computes `(uq - w1) & m1` and `uq & m1`, and the same for the second ring, to read the old value and store the new one. It works, but the inner loop carries unsigned conversions, masking and a loop-carried store/load through a tiny wrapping buffer. That probably hinders vectorisation and scheduling, and the per-line fill adds work too.

The history is only needed within one line, and the line length `last + 1` is known up front. So I can store the whole intermediate sum for the line. I'll replace the ring with a `LineSums` holding two vectors, `a` of size `width[1] + last + 1` and `b` of size `width[2] + last + 1`. Each has a lead of zeros as long as the box that reads it. The loop indexes `p1 = a.data() + leadA` directly: store `p1[q] = y1`, then read `p1[q - w1]`, and the same with `p2` and `w2`. This uses the same trick the input already relies on when it reads `x[q - w0]`. For `q < w1` the read lands in the zero lead, which stands for "0 outside the window", just as the cleared ring slots did.

Other fixes come to mind. One is to keep the ring and drop the fill. That breaks the zero-history assumption for the next line. Another is a non-power-of-two ring with a modulo, which is slower still. A linear buffer costs memory proportional to the line length plus the widths, and that is comparable to `z`, which is already allocated at `last + 1`. The ring saved almost nothing.

The part to get right is why no per-line clearing is needed. Writes only happen at `q` in `[0, last]`, so the lead `[-lead, 0)` is never written. It stays zero from construction onward. Each later read at `q - w1` with `q >= w1` hits a slot already written earlier in the same call. So reusing `scratch` across rows in `gaussRun` stays correct without resetting. The lead must be at least the width that reads it. I make it exactly `width[1]` and `width[2]`. The widths are presumably at least one; I should check that assumption in `GaussAxis`. A zero width would make the read hit the slot just written, not the old value, and the ring would have read the old value there.

Both callers need updating. `axisWeights` builds its scratch from `ax` and its own `last`. `gaussRun` builds it once from `ax` and `xLast` and passes it on each emitted row. The sizes must match the `last` actually passed to `horizontalLine`, or the writes run past the end. Both call sites pair them correctly. The `int64_t` sizes are cast to `size_t`, which assumes non-negative values.

Tests should check that results match the previous implementation exactly for a range of widths and lengths. That includes lines shorter than a box width, so reads fall only in the lead, and several rows processed with one scratch object to catch any stale state. The weights from `axisWeights` should also match across axis configurations, including ones where `missFrom` cuts in.